Image conversion ignores the image-encoding choice in the settings. Whatever code is selected, every input image goes to the PDF library unchanged, and any maximum image size is never applied either. Selecting an encoding should re-encode the image that way. Unchanged pass-through should only happen when it is asked for and no size limit is set. If the chosen way is refused for a file, the other way should be tried before the file is reported as failed. The error reported then must describe the attempt that actually failed, not whatever the library last said.

Right now `CImageToPDF::LoadImageFile` is a one-liner in this file. It calls `pdf.load_image(L"auto", path, L"")` and leaves its third parameter unnamed, so the code from `settings_.GetImageEncode()` that `PlaceImageInBox` passes in has no effect. When the load returns -1, `PlaceImageInBox` reports `pdf.get_errmsg()`, which works only because there is no other library call between the failure and the report.

The root cause is that the encode setting was wired through to the call but never given meaning. I want the header's contract to read this way. Code 0 hands the file over unchanged, but only when both maximum sizes are -1. Codes 1 to 5 re-encode the image. A refused attempt falls back to the other way, and no attempt is made twice in one call. That is enough logic, with a re-encoding helper beside it, that it no longer belongs among the notification and bookmark plumbing of this file. I am taking the trivial body out of here and giving the loader and its re-encode step their own home. This file then keeps `Run`, the bookmarks, PDF import and the `Notify*` forwarding, with nothing about image loading left in it.

Once a load can make two attempts, `pdf.get_errmsg()` becomes unreliable. After a fallback, the library's last message belongs to whichever call ran last, and a re-encode failure may not come from the library at all. So the loader keeps its own message of the last failed attempt, and `PlaceImageInBox` reports that instead. I considered keeping `get_errmsg()` and re-issuing the first failing call, but that repeats work and can still lose the reason. The class already holds per-run state such as `context_` and `watermarkImages_`, so one more string member costs nothing. `reportError` still prefixes "Error: " and goes through `NotifyError`, so the callback sees the same shape of message as before.

Edge cases follow from the contract. With code 0 but a size limit set, the image cannot go through unchanged and has to be re-encoded. With a re-encoding code where re-encoding is refused, the unchanged load is the fallback, and the reverse also holds. The "never twice" rule matters when the fallback would be the same attempt already made. The stored error must come from the last failed attempt of the current call, not leak from an earlier file. PDF inputs are unaffected, since `ImportPdfFile` opens them through `open_pdi_document` and never reaches this loader. I still need to check which settings getters hold the two maximum sizes and that -1 really means "no limit" there.

While I am touching these signatures, I am normalising pointer and reference spacing to `T* p` and `T& r`. This covers this file, the class header, the layout file and the conversion tests, so the new code does not sit beside the old style. That part is purely cosmetic and must not alter behaviour. The header's declarations change in the same pass, so nothing else should be affected by it.

Tests should pin several things down. Each encode code from 0 to 5 must produce a PDF with one correctly placed page for an ordinary image. Code 0 with a maximum size set must still respect the size. A file the library cannot open must fail once, report an `OnError` message naming the real cause, and still advance to the next file with `NotifyFile(path, 0)`. A mixed list must keep working as the existing `EveryPageSizeAndLayoutWithAMixedList` test expects. A case where only the fallback succeeds would show the retry path, if I can build an input that triggers it.